When a merge fails because a source file is damaged, the explanation labels each file ("AVI File 1st:" / "結合元ファイル１：") in a language picked by a global helper. The damage text beside it follows the run's own UI language. The label should follow that same choice, so one message never mixes two languages.

This method in MergeRun builds the "why" text for damaged source inputs. It holds the two per-file labels as TextPair values and turns each into a string with the free Text() function. The damage description, however, comes from damage.In(sink_.EnglishUi()), which follows the sink's language. So the label and the body can take their language from two different places. If Text() reads a global or process-wide language setting that differs from the sink, the label and the description can disagree. I'll pick the label through sink_.Pick with the same two literals, so one source decides both parts.

The which array becomes plain const char* pointers chosen up front. These point at string literals, so their lifetime is fine. The concatenation still works because the left operand is a std::string. I should look at whether other callers still need Text()/TextPair here. A test should run the damaged-input case with the English UI and with the Japanese UI, and check that the label and the damage text match.